When a paste into the channel table fails or some rows are refused, the message box shows the per-row text and the error reason as fixed text. That text is not in the language the user has picked in the program. These reasons should appear in the user's chosen display language, like the rest of the message.

The report code builds its messages with ShownText, which already picks Chinese or English for the frame. The inserted pieces are taken as they come: each refused row's text and the error's reason. After the related changes these are probably bilingual values with an in(LanguageMode()) accessor, rather than plain strings. The same pattern appears where chirp import notes are turned into text and where an error message takes LanguageMode(). So in refusedRows and in ChannelEditCommands::report, I resolve each one with in(LanguageMode()) before passing it to arg.

Resolving at the point of display keeps the paste parser free of any UI language state. It also means the text follows the current setting rather than whatever the setting was when the paste was parsed. I still need to check that PasteReport's refused text and the error reason really are of the bilingual type. A test should set each language mode and check that both the refused-rows list and the single-error box show the reason in that language.